There are two copies of the tmpfs "small disk" test helper. The menu test keeps its own SmallDisk in an anonymous namespace. It calls mount(2) directly and can fill, empty and remount the disk read-only. The shared test support has another SmallDisk that shells out to mount and umount and has no way to empty the disk or make it writable again. The two drift apart and behave differently. There should be one shared small-disk helper that both test files use. It should support filling, emptying, and switching read-only on and off.

Today the menu test file defines its own SmallDisk. It takes a path from a QTemporaryDir that the test creates itself. It mounts a 2m tmpfs there with ::mount and detaches it with umount2. It offers fill, empty, and a raw mount(flags) that the test calls with MS_REMOUNT | MS_RDONLY and later MS_REMOUNT. The shared helper, used by the file-writing test with "256k", runs external mount and umount processes through a run() that grew an optional `ok` out-parameter just for this. It cannot empty the disk or undo read-only.

I'm keeping the direct syscall approach over the process one. It needs no extra programs, it reports success through the return value, and it removes the reason for `ok` in run(). That lets run() go back to failing fatally, as before. The shared class will own its QTemporaryDir and take a size in kilobytes, with 2048 as the default so the menu test keeps its 2m disk. The class moves next to TestDb in the test-support header, with its definitions beside the other helpers. The menu test then gets the path from disk.path() and no longer makes its own temporary dir. I'm replacing the raw mount(flags) with setReadOnly(bool), so callers never touch MS_ flags and the sys/mount.h include leaves the test file. The old makeReadOnly call becomes setReadOnly(true), and "256k" becomes 256.

There are a few edge cases. Without the right to mount, mounted() is false and the tests skip as before; the "held" case still runs unmounted. fill() now quietly does nothing if it cannot open the filler, where the old shared version called qFatal. The destructor only detaches when the mount succeeded. The tests should show that a full or read-only disk keeps the menu, and that emptying the disk and setting it writable again lets the day close normally.